The effect tests chop buffers into blocks by hand in several places, each with its own copy of the loop, and one copy does not clamp the last block to the end of the buffer. The test noise generator also carries its own private random-number code. Block-wise processing should be written once, handle a short final block everywhere, and the noise should come from the engine's own random generator.

Today every test that drives an effect writes its own loop, stepping `at` by 512 (or a block size) and passing `s.left.data() + at`, `s.right.data() + at` and `std::min(block, size - at)` to `process`. The chorus, delay and reverb tests each repeat this. The shared effect wrappers have a `run(Stereo&, from, n, settings)` method, and `ProcessDoesNotAllocate` calls it with a fixed 512 without clamping, so a buffer whose length is not a multiple of 512 would read past its end. I will put one template in this header that walks samples from `from` up to `to` in blocks of at most `block`, clamps the last block, and hands raw pointers and a count to a callable. The wrappers then only need a plain `process(left, right, n, settings)` that forwards to the effect. Passing a callable, not the effect, lets the delay pass its extra `tempo` argument without a special case.

`noise()` currently runs its own LCG from a seeded state. I will seed `qm::Random` with the same mixed value and take `next() >> 8` as before. The exact samples may change unless `qm::Random` uses the same recurrence, so tests that depend on fixed noise values still need a check. The tests should cover a length that is not a multiple of the block size, and confirm that rendering in blocks gives the same result as one whole-buffer call.